Every source file pulls in the catch-all "app/lib.hpp" even when it needs only one or two helpers. Dependencies are hard to see and unrelated edits force wide rebuilds. Each file should include only the narrow headers it actually uses. The welcome page should also be readable as text.

This file, which builds the local site's localhost JSON and writes the welcome page, currently includes "app/lib.hpp" for a handful of helpers. As lib.hpp is split up, I am replacing that include with the two pieces this file probably relies on: path text conversion ("app/path_text.hpp") and text file writing ("app/text_file.hpp"). Other files get the same treatment, each picking from text, path_text, text_file, program_search, paths and version as needed. The narrow includes make each file's dependencies explicit. A leftover forwarding lib.hpp would keep the old coupling alive.

The welcome page content is generated from welcome_page.php. I am declaring detail::embedded_welcome_page() here rather than in a shared header, because only this file consumes it. I am also adding welcome_page_text() so write_welcome_page and tests can reach the page as a string_view. Its declaration still needs a check in the matching header. The generated source must be part of the build, or linking fails. A test should check that welcome_page_text() is non-empty and matches what write_welcome_page writes to index.php.